The reference cases cover B1 through B5, but none exercises the CE effects mode, which can now run. A case is needed that is B1 with Joule heating and a capillary whose second half has twice the cross-section, so that heating and a cross-section step are checked against reference results.

The reference cases list each case with an id, a description, a duration and a set-up lambda. B1 through B5 cover plain runs, ITP, ionic strength, grid size and high charges. None turns on the effects switches, because until now Effects stopped at Init with kInitEffectsUnavailable. That mode now has real hooks, with temperature integrated in the predictor when cbH is on, so it needs a reference case.

I am adding B6 next to B4b. It reuses PrepareZone, sets cbH and cbS, and builds the effects grid with two segments. It puts 3.92699082 into the kRowS cell of column 3, which doubles the default 1.96 area, and then stores the table. Storing matters because the run presumably reads the stored table rather than the grid. The snapshot loader now restores it too. The duration is 2.0, the same as B1. The header comment describing the cases needs B6 added. A test should check that B6 initialises without a refusal, and then compare its profiles once reference data exists for it.